The menu header still uses Pascal-style capitalised parameter names such as AOwner, Key, Shift, X and Y. The rest of the codebase is moving to lower-case parameter names. These declarations should follow the same convention so the headers and implementations read consistently. Behaviour and signatures (types and order) must stay exactly as they are.

The menu header declares ShortCut(Word Key, TShiftState Shift), the TMenuItem and TMenu constructors taking TComponent* AOwner, and TPopupMenu's virtual Popup(int X, int Y). These capitalised parameter names are left over from a Delphi style. The list box and radio button code is getting the same treatment, with owner, index, rect, state and message in lower case. I want the menu declarations to match. This is a naming change only, so types, defaults, virtual and explicit qualifiers, and the packing logic behind scShift, scCtrl and scAlt all stay the same.

Parameter names in declarations don't affect linkage or overriding. Even so, I am renaming the matching definitions in the implementation file too, so the header and the source agree. There, ShortCut uses key and shift, the constructors forward owner to TComponent, and Popup builds TPoint(x, y). I need to watch for a parameter that shadows a member or type once it is lower case. owner, key, shift, x and y look free of that. No new test is needed. A clean build and the existing menu tests, covering ShortCut results and the recorded PopupPoint, should confirm nothing moved.